When a repeating appointment in a time zone is saved from the simple repeat form, UNTIL is written as a UTC time. Reading that rule back takes the UTC date as the end date, which can shift the end date by a day. The form should show the end date the user picked.

Right now readRepeatForm only looks at the rule text. It takes UNTIL through untilDate and uses that date as the end. For a zoned appointment, the writer puts UNTIL in UTC with a trailing Z. Near midnight, the UTC date can differ from the local date the user chose. So write and read do not round-trip. I'll pass an optional appointment pointer, with a default of nullptr so other callers keep working. When the UNTIL value ends with 'Z' and the appointment has a zone, I parse the value with icaltime_from_string. I skip anything null or invalid and keep the plain date in that case. Otherwise I convert it with seriesTime(instantOf(utc), false, zone) and take the local year, month and day.

Floating or date-only UNTIL values stay as they are, and so do appointments without a zone. I also need to update the header comment. The test that writes each simple form should read it back with the appointment and compare until as well as kind. That pins down the round trip. Callers that have an appointment probably need to pass it.